Today the only way to see what a plug-in's description resource declares is to load it into a host description object through loadTypeDescription. The parser for the .res file also lives inside that call and knows a single PARAM line form. Tests and the runner need to ask, for a registered plug-in id, which parameters its description resource declares. They need them in the file's order, with their ids, names, types and labels, without building a description first. The parsing should be shared, so both paths read resources the same way and report failures the same way.

At present LoadTypeDescription does everything in one place. It looks up the type's registration, checks that a description name is registered, and takes the resource folder from the host state under the mutex, using it only if resourceLoaded is set. Then it calls a local ReadParams. ReadParams opens the .res file and skips every line whose first word is not PARAM. It parses each PARAM line into an id, an identifier, a type word and a label, and fails with a console line on a non-numeric id, a missing type or a duplicate id. The results go into a std::map keyed by id, so they come back sorted by id rather than in file order, and the type is kept only as a raw string.

The need is a second consumer. A read-only accessor taking a plugin id should return the declared parameters without a Description record. Copying the registration lookup, the folder lookup and the parser into it would give two places to keep in sync. So I pull the front half of LoadTypeDescription into a helper, ReadDescription(type, who, params). It takes the caller's name for its console messages, so loadTypeDescription keeps its own prefix and the new entry point uses its own. The messages still say "no description is registered for type N" and "the plug-in's resources are not loaded", now after the caller's name.

For the parsing I move away from the ad hoc PARAM reader to a shared resource loader in its own header, LoadDescriptionResource. It fills a vector of ParameterInfo and reports a failure through an error string. ReadDescription only wraps that error in a console line naming the description. The format is then documented in one place, and the header comment here only points to it. A vector, not a map, keeps the resource's order, which is what the public function promises. ParameterInfo appears to carry a typed type field rather than a string, so LoadTypeDescription turns it back into the type word with ParameterTypeWord before storing it under kDescType. The identifier now comes from param.name and the entry key from param.id.

Edge cases. The old map made a repeated id a parse error. With a vector, detecting duplicates becomes the loader's job. I should check that LoadDescriptionResource still rejects them, because otherwise the made map would silently keep the first entry, since emplace does not overwrite. The old code also filled an empty label with the identifier. Whether the loader does the same needs a look. The existing two-step build stays as it is, with every container made before any is placed into d->entries, so a failure still leaves the description untouched.

The new DescribedParameters(pluginId) sits outside the table namespace, next to Describe, and is declared in the host header, which now includes ParameterInfo.h. On failure it clears the vector, so callers see an empty list after the console line, never a partial one from a loader that stopped midway.

Tests should cover these cases. For a registered plug-in, DescribedParameters returns entries in file order with the right ids, names, types and labels. An unregistered id gives an empty result and the "no description is registered" message. A malformed resource gives an empty result and a message naming the description. loadTypeDescription should still produce the same label, ident, type word and hidden entries as before.